The heap test expects allocating 0xFFFFFFF0 bytes to fail. That only holds in a 32-bit process. On a 64-bit build a request of about 4 GiB can succeed, so the test breaks. It should check for an allocation that is too large for the address space on either build.

The test ReallocateOfNothingAllocates ends by asking allocate for 0xFFFFFFF0 bytes and expects nullptr. The intent is a request that cannot be satisfied. The literal only has that meaning when size_t is 32 bits. In a 64-bit process it is roughly 4 GiB, which can simply succeed, so the expectation fails for reasons unrelated to the allocator. Keeping the literal and skipping the check on 64-bit would lose coverage. Adding a second hardcoded 64-bit value behind a preprocessor branch would duplicate the idea. Instead I derive the size as static_cast<size_t>(0) - 16. That wraps to the top of the address space at whatever width size_t has, and stays 0xFFFFFFF0 on the 32-bit build.

The test should pin down two things. First, the derived value equals 0xFFFFFFFFFFFFFFF0 when sizeof(void*) is 8 and 0xFFFFFFF0 otherwise, so a wrong width is caught. Second, allocate returns nullptr for it. The allocator's size arithmetic near the top of the range still needs a look for overflow, since a header added to such a request could wrap. Elsewhere, the benchmark output should say which build produced its figures.